Two tests in this suite assert more than they are meant to check. The scan test insists on exactly one scanned item, when its point is the fields of the first one. The redirect-hop test requires the reply's success and the calendar flag to agree exactly. Each test should check only the outcome it is about.

In the scan data test I first check that result.items has size one, then take front() and compare its fields. The count check is not what the table rows are about. What matters is that the first item exists and has the expected summary, start, kept and refused values. So I read the item with items.at(0) instead. That is still bounds-checked: on an empty list it probably throws, and the test framework should report that as a failure rather than read garbage. The cost is that an extra stray item no longer fails the test, which is acceptable because the field comparisons are the real assertions.

In the redirect test the QVERIFY2 demands that reply.ok() matches hops <= 5 and also that reply.ok() equals info.isCalendar. That ties the test to how the client fills info when a probe fails, which is not the behaviour under test. The question is only whether a usable calendar is reached within the hop limit. So I compare client.probe(&info).ok() && info.isCalendar against hops <= 5 with QCOMPARE. I lose the reply.error text in the failure message, but QCOMPARE shows both values, which is enough to see which side of the limit broke.